Two things in the viewer are wrong. First, switching the border style between none and a framed style does not move or resize the page at once; the page stays where it was until something else lays it out again. Second, when zoomed, a horizontal page step scrolls by the wrong amount: it uses screen pixels where the scroll bar counts page pixels. Both should behave correctly straight away.

Today SetBorderStyle only stores the new style and calls UpdateBorder. The border takes a pixel on each side, so going to or from htNone changes the room the page has. Nothing lays the document out again, though, so the paint panel keeps its old position and size. That is why the test has to call Relayout by hand. I want SetBorderStyle to lay out again only when the room actually changes, meaning exactly one of the old and new styles is htNone. A change between two framed styles keeps the same room and needs no layout. I also skip the layout while busy_ is set, so it does not run in the middle of other work. After LayoutDocument I call ScrollToY(VerticalOffset()) so the vertical position is applied to the new layout. Otherwise it could point past the end or leave the view stale. The test should drop the manual Relayout and check the panel position and SurfaceWidth both ways: (0,0) and 300 with no border, then (1,1) and 298 after switching back to htSingle.

In UpdateScrollBars the horizontal bar's parameters are already given through ToPage(pageWidth). SetLargeChange, however, gets the raw pageWidth minus 20, so at any zoom other than 100 the step is in the wrong units. Wrapping it in ToPage keeps the step in page pixels, consistent with the rest. The test should zoom to 200, take one page step from zero, and expect the position to be PageWidth() minus 20.